The system tables window has two problems. The tree on the left opens at a fixed width, so long table names can be cut off. The splitter can also be dragged until the tree or the table view disappears completely. The grid on the right uses raw database column names as its headings, which users can't read. The tree should open wide enough to show every entry in full, neither pane should collapse, and the column headings should use the readable captions the rest of the program already uses for those fields.

Right now frmTablasSistema builds the tree and sets the splitter sizes to a fixed 340 and 560. It resizes the window to a fixed 900 by 420. The splitter keeps its default collapsible children. In showTable, the headings are the column names from view->columns as they are. The cause of both complaints is that nothing is measured from the content. Width is a guess, and headings are never translated.

For the width, I'll measure after the tree is filled and root is expanded, so every node counts. I'll take sizeHintForColumn(0) through the QAbstractItemView base, add twice frameWidth() plus a small margin, and make that the tree's minimum width. The same value goes into the splitter's first size. The window width becomes that value plus room for the table, so it grows with the tree instead of squeezing the right pane. Calling setChildrenCollapsible(false) stops either side from being dragged away. A maximum width or an eliding delegate would still hide names, so a minimum is the right constraint.

For the headings, I'll read the table name from the node's kTableRole and ask fieldLabel from data/captions.h for each column. If there is no caption I fall back to the raw name, so unknown columns still get a heading. I still need to confirm that fieldLabel takes a std::string table name and returns an optional. A test should open the window and check that no tree entry is wider than the tree's viewport. It should also check that a known column shows its caption and not its database name.